The tests for reading a sound file while it is still being written rely on fixed sleeps. The writer thread waits about 50 milliseconds and then supplies the rest of the file, hoping the read has started waiting by then. This is timing-dependent. On a slow or loaded machine the writer can finish before the reader ever waits, and the test still passes without checking what it claims to check. The tests should prove two things without depending on timing: the read really waited for bytes that were not written yet, and it did not return before those bytes or the stop arrived.

Two tests currently use a sleep in a helper thread. In the growing-file test the writer sleeps 50 ms, appends the rest of the bytes, then calls Advance and End. The main thread reads 100000 frames and checks the count. In the stopped-read test the helper sleeps 50 ms and then requests stop, and the read is expected to return 0. Neither test can tell a real wait from a race that the writer won. If the writer finishes first, the read never blocks, and the growing-file test still sees 100000 frames.

FileInProgress already offers AwaitDemand, which lets a writer hold back until a reader asks for bytes beyond those written. That is the right signal here. I plan to make AwaitDemand return whether demand actually arrived, which wait_for's predicate result gives directly, so the helper can assert that the read waited. The patience becomes a generous deadline of one minute. It is never a measure of speed, so I am naming it kPatience. If the read returns without ever waiting, the helper must not hang for that minute. So I give it a stop token that the main thread fires as soon as Read returns. AwaitDemand then returns false and the EXPECT fails with "the read never waited".

The other direction matters too: the read must not return before it has been released. The helper sets an atomic flag (written or stopped) just before it acts. After Read returns, the main thread checks the flag. In the growing-file test the flag is set after the file is appended and before Advance, so a reader that proceeds has to have seen Advance, and the flag is already true. In the stop test the flag is set before request_stop. Atomic flags keep the cross-thread check well defined.

One subtlety is that demand only counts when the reader asks for more than has been written. A read that waits for the end of the file has to register demand for the final size as well, otherwise a writer holding back would never be woken. That belongs in FileInProgress itself, as a shared Want step used by both WaitFor and WaitForEnd. The same sleep-to-demand rewrite probably applies to the other tests that feed a file in progress, such as saving, Save As and playback.